If a conversion is stopped with SIGINT, SIGTERM or SIGHUP while it is saving a large book, a partial ".tavorin_c." temporary file can be left beside the output. The book should be saved whole or not at all, with no leftover file in the output folder.

Today MakePrivateFolder masks the stop signals by hand with pthread_sigmask over kStopSignals. It does this around mkdtemp and AddStopCleanup so that the new folder is always registered for removal before a stop can end the process. SaveFileAtomically gets no such care. It creates its ".tavorin_c." temporary with CreateNewFile and registers nothing, so a stop signal during the long WriteAll and fsync leaves the partial file behind. The saver should register the temporary the same way. It can't reach into the app layer for kStopSignals, so I'll make a scoped StopSignalsHeld guard in the text-layer stop cleanup registry that both callers share. That replaces the hand-written mask and restore in MakePrivateFolder. Inside the guard the saver creates the file and, on success, calls AddStopCleanup with an empty folder and the temp path.

After rename, or after the unlink on failure, it calls DropStopCleanup. A stop that lands between the rename and the drop would probably try to unlink a path that is already gone, which looks harmless, though I should check that the registry tolerates it. The test writes an FB2 with a 32 MB noise PNG and waits until the temporary appears. It then sends SIGTERM and expects exit code 128+SIGTERM or 0. It also expects no ".tavorin_c." file to remain, and out/book.lrf to exist only when the code is 0. For this, the test's Base64 moves into the shared test helpers.